The spectrum table's column names are only spelled out inside the writer, as one literal header string for the acceleration columns and as ad-hoc concatenation for each relative spectrum's columns. The campaign report reads these tables back and has to repeat names such as "fn_hz" as bare literals, so a renamed column would quietly break the report. The names should be defined once and shared. That includes the per-spectrum peak and time column names like "pvss_pos_m_s" and "t_pvss_pos_s", so the reader can look them up exactly as the writer produces them.

Today table_header starts from the spectrum_table_header literal "fn_hz,pos_g,neg_g,abs_g,t_pos_s,t_neg_s,fatigue". For each relative spectrum present it appends four names built inline from spectrum_name and unit_suffix: the positive peak, the negative peak, then the time of each. With a requirement check it appends ",requirement_g,margin_db". Those are the only places the names exist, so any reader of the file has to copy them.

I'll give each acceleration column its own named constant in a spectrum_column namespace, along with an ordered acceleration array, requirement_g and margin_db. I'll also expose two functions, relative_peak_column and relative_time_column, which take a Spectrum and a PeakSign. The report can then call them rather than rebuilding strings. I'm choosing a sign enum over a bool so that call sites read clearly. The header is built as a vector of column names and joined with commas at the end, which avoids tracking leading commas across the three sections. The order has to stay exactly as it is now: pos peak, neg peak, t_pos, t_neg per spectrum, in relative_spectra order, then requirement_g and margin_db last, with a trailing newline. unit_suffix and the new sign_text stay in the anonymous namespace, and the public functions are defined outside it. The header comment needs updating, and the report's reader should switch from literals like "fn_hz" to spectrum_column::fn_hz.

A test should pin the full header text in three cases: with no relative spectra, with all three plus a check, and with only one. It should assert the names byte for byte, for example pvss_pos_m_s and t_pvss_neg_s, so that the refactor cannot change the file format.